Several screens that turn their content with the device repeat the same boilerplate in viewDidLoad. Each one creates a full-screen scene, builds a stage over it, names it, sizes it, and then makes an upright content widget of the screen's size. The parking locator does this twice, once for its content stage and once for its alert stage. I want that repetition gone, with each screen's behaviour, object names and sizes left exactly as they are today.

Right now ParkingLocatorViewController::viewDidLoad builds its content stage by hand. It makes a QGraphicsScene owned by the controller and gives it a scene rect of the full screen size. It then calls makeTurnStage with transparent set to false, names the view "contentStage" and sets its geometry to the full screen. After that it makes a parentless QWidget named "carLocatorContent" and resizes it to full. The alert stage repeats the same scene-and-stage steps, this time transparent, and names it "alertStage". AnalyticsViewController has the same block. I'll put the shared steps next to makeTurnStage. One helper returns the scene and view together and takes the name and the transparent flag. The other makes the screen-sized, named, parentless content widget.

The helpers must keep every detail. The scene's parent stays the controller, and the view is built through makeTurnStage so the background choice is unchanged. The content widget stays parentless, because the scene's proxy item takes ownership of it. The alert stage still gets hidden right after creation. I'm not folding the content creation into the stage helper, because the alert stage has no content widget of its own. Existing layout and orientation tests should pass untouched. They should confirm the object names "contentStage", "alertStage" and "carLocatorContent" and the full-screen geometry.